The Modbus link tests have accumulated clutter. Headers are included that nothing in the file uses directly. A few assertions re-check toolbar and slider details that are not what these tests are about. Two tests each start their own simulator and connect, only to exercise neighbouring halves of the same command path. The stage table is spread over many lines for no reason. This makes the suite slower and harder to read. I want it to be leaner and quicker while still proving the same link behaviour: the live drive, setpoint clamping, software inputs, keep-alive and logged stages.

The file includes TMainForm.h, TTerminal.h, TnvParDef.h, TnvParValue.h, QAction and QTimer, but every reference to the main form, its actions and its timer goes through the MainForm global and Value() helper. TerminalFixture.h probably provides both of those, so it likely already pulls in what they need. I'll drop these includes and keep the ones whose types are named here, such as QCheckBox, QSlider, QTest and the Tnv thread. I should confirm this by compiling rather than assuming the fixture header keeps exporting them. The same trimming is happening in the sibling test files, so it's consistent to do it here.

Several assertions in TcpLinkShowsTheLiveDrive and the setpoint test check how widgets are dressed rather than how the link behaves. One is that tbModBus's default action becomes acCloseConnection and the button has a single action. Another is that the open and close actions swap visibility on closing. A third is that tbOmegaRef's minimum and maximum match parameters 13 and 14. The link story itself stays: the connection log line, tbSelectPort being disabled and re-enabled, acImport following the link, and the clamped setpoint word reaching the drive. I'll remove the widget-level checks. Whether they are covered elsewhere still needs a look. The clamping test still proves that the accepted word lies within min and max, which is what matters.

SoftwareInputClickWritesAndTheReadBackSetsTheBox and KeepAliveWritesEveryTwoAndAHalfSeconds each spawn a TSimProcess and connect, and the simulator start-up and link settle are the costly part. Both are about commands coming from Modbus. The first sends a software input and waits for the read-back. The second sets bit 2 of parameter 18 so the keep-alive box shows and the hardware input group hides. I'll merge them into one test, SoftwareCommandsReachTheDriveAndComeBack, with a comment saying what it covers. The first half already asserts Settled({27, 18}), so the separate Settled({18}) becomes redundant. I'd rather merge than move them into a shared fixture with a persistent simulator, because isolation between the other link tests is still worth keeping.

The edge case in merging is leftover state. When the software-input half ends, parameter 27 has been made cyclic and cbSW[0] is checked. The keep-alive half then flips a bit in parameter 18 and times writes of 29. Neither depends on 27 being quiet, but I'll keep the keep-alive assertions waiting with WaitFor and kLinkMs as before, so that extra cyclic traffic on 27 can't make them flaky.

In EachStageIsLoggedAndClosingNeverHangs, the rows spell the simulator arguments as QStringLiteral pairs spread over six lines each. Plain string literals in the braces fit one line per row and read as a table. This relies on the argument field converting from const char*. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII or anything like it, or the compact form won't build.

Nothing outside the tests changes. The test list shrinks by one, so any runner filter or CI list naming the two old tests would need updating, which is probably none. What must still be pinned down is that a software-input click writes and the drive's read-back sets the box. It also has to hold that Modbus commands reveal the keep-alive box, hide gbHWInput and write every two and a half seconds. The stage table must still log each stage and close without hanging.